Several test and source files no longer match the project's formatting style. Case tables are wrapped and aligned by hand. Trailing comments sit at uneven columns. One table runs past the line limit. Some files still use four-space indentation with braces on their own lines. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files, the actor tests among them, to come out exactly as the formatter writes them, with no change to any test value, case order or behaviour.

The actor tests use aggregate arrays of `Case` structs, and these were laid out by hand. In `SightBandEndsAtTheFirstWall`, the `bandEnd` field comment in `Case` has one space before `//`, while the formatter wants two. The cases array groups the Right, Left, Down and Up entries with hand-padded columns. `RangeSquareAndFacing` has trailing comments at uneven offsets. `KnockbackDecaysByThePercentTruncating` packs four cases onto a single line that is longer than the column limit. The other files have the same kind of drift. They contain one-line helpers that are too long, Allman-style bodies indented by four spaces, and binding tables whose padding is off by a column or so.

The cause is plain: this code does not match the formatter's output. I could hand-edit each table back into groupings that read well, such as one direction per row. The formatter would only undo that on its next run, though. It is better to accept its output as the single source of truth. That means the sight-band rows are now packed to the limit, even though this splits the Left cases across two lines. The knockback cases, which contain nested vectors, go one per line.

The main risk is changing data while moving it around. Every value must stay as it is, and expressions such as `120 + 128` and `106 + 128` must keep their form. The order of entries must be preserved, because `SCOPED_TRACE` output and the per-case assertions depend on which case is which. Each trailing comment must also stay on the case it describes. The note about the box touching column 135 belongs to the first Right case, and the `|dx| = |dy| goes vertical` note belongs to the Up case. The same care applies to the player shotgun cases, which are being expanded one field per line, and to the key and hat binding tables.

No test needs new assertions, because no logic changes. What must hold is that the suites still build and every existing case still passes unchanged. The formatter should also be idempotent on these files, so that a second run leaves them untouched. It is probably worth checking whether other files in the tree have the same drift, so that this cleanup does not need to be repeated piecemeal.